The engine is dropping its switch for running the compiled interpreter without machine code for hot loops. The command-line tool still offers a `steps` command that depends on that switch, and it will no longer build or mean anything. The tool should offer only `check`, `run`, `walk` and `dump`. Its usage text and header comment should match, and the script cases should be described as running on both interpreters instead of three modes. Anyone still typing `steps` should get the usage message, not a silently different run.

Right now `main` sets a `steps` flag when the command is "steps" and accepts it with three or four arguments, as it does `run`, `walk` and `dump`. When the flag is set it calls `script.setMachineCode(false)` before registering the host functions. The header comment and the `usage` text both list `steps` as "run without any loop as machine code". The header comment also describes `walk` as the reference that the script cases run on "all three" of. `setMachineCode` is going away from `PellixScript` and from the machine underneath it. So this file stops compiling, and the third mode it exposed no longer exists to compare against.

I could keep `steps` as an alias for `run` so old command lines still work. But it would quietly promise something the engine no longer does. I would rather it fall through to `usage(WRONG_COMMAND_LINE)` like any unknown command. So I remove the flag, remove its term from the argument check, and remove the `setMachineCode` call. The `walk` path keeps its `setInterpreter(TreeWalking)` call unchanged. I also trim the `steps` line from both the header comment and the usage message, and change "all three" to "both". Nothing else in argument handling moves: `check` still takes exactly one file, and the other three commands still take an optional function name.

The same switch also needs to go from the fuzzer's third engine, from benchmark argument 2, and probably from any script-case runner that loops over three modes; that runner still needs a look. A test should confirm that `pellix steps FILE` prints usage to stderr and fails. It should also confirm that `run`, `walk` and `dump` still accept the optional FUNCTION, and that the `walk` output still matches `run` on the script cases.